The server hash exists only inside the profile merge code, where it takes reference wrappers to servers. Other code that needs to put servers in hashed containers, or tell them apart quickly, cannot reuse it and would have to write its own hash, which might drift from server equality. I want one server hash, available to the rest of the project, that works on a plain server. The merge must still deduplicate exactly as it does today.

Right now this file defines `mix` and a `ServerHash` whose `operator()` takes `std::reference_wrapper<const Server>`. It mixes the name, protocol, address, port, the auth variant index and its main credential (uuid, password, public key or user), and the transport and security indices. `ServerEqual` sits beside it and compares the wrapped servers with full `==`. The hash is correct only because equal servers always hash alike. Fields it leaves out cost speed, not results. The only problem is where it lives and its signature. Anything outside the merge cannot reach it, and it cannot be called on a temporary `Server`.

I'll move the body unchanged into the file that already writes server entries, as an out-of-line `ServerHash::operator()(const Server&)`. Its declaration probably belongs in the server header, which still needs a look. `mix` goes into an anonymous namespace there. I'm not adding a second overload for wrappers, because a `reference_wrapper<const Server>` converts implicitly to `const Server&`. That way the merge table keeps using the same hash type with `ServerEqual`, which stays here. I'll give it a comment saying it compares through the wrappers the merge uses as table keys. After the move, I should check whether this file still needs the headers that only the hash used. Tests should pin down that equal servers hash equal, and that a merge still collapses duplicates and keeps servers that differ only in fields outside the hash.